The tests check the engine's log messages by reaching into googletest's private stdout capture in every test file. That internal API may change, and it ties the tests to stdout. We want one shared way to capture and read log output across the test suite.

Right now the DataVideoPool test calls testing::internal::CaptureStdout before building a pool. It checks the "Video: ..." failure lines and "[Dispose videoPool]" with GetCapturedStdout. The video, ORVIO, Effect, object pool, texture and progress bar tests do the same, and several of them pull both functions in with using declarations. The internal namespace is not googletest's public interface. Having it spread over every file also means any change in how the engine logs forces an edit in each of those files.

I'll put the capture behind one small test helper header with a start call and a read call. Every test then switches to it, and the using lines go away. The expected strings stay exactly as they are. That way a passing suite shows the helper returns the same text the old capture did, excluding tests that read and throw away the log only to keep the output quiet. I still need to check that the helper's read always ends the capture, even when its result is ignored, so one test's logging can't leak into the next.